The order in which a point waits for its inputs is worked out in two places: once when the program text is compiled, and once for the other motion code that needs to know the waits. The two copies can drift apart, and then the preview or estimate disagrees with what the controller actually runs. One shared rule is wanted, including the behaviour for masks above 65535 and masks that are zero, negative or not a number.

Today addInputWaits runs its own loop of sweepMask<kInputBits> over the mask text. It emits "WI k;" for each set input from 16 down, and sweeps again while a rest is left. It also stops when the builder has overflowed, and it checks that between sweeps, not within one. The flow program file has its own inputWaitOrder that does the same sweep with a count limit and its own kInputBits. Because of the duplication, a fix in one copy is silently missing from the other.

I move inputWaitOrder into the mask header as an inline function taking a QStringView, next to sweepMask. I drop it from the flow program header and source, and include that mask header where programpath needs it. addInputWaits then just emits one line per entry, with a limit of CompiledProgram::kLines + 1. One line past the limit is enough for the table to be refused, so a huge mask still ends quickly. The builder.overflowed() check goes away, so I still need to confirm that add() handles lines past the limit. Tests should check that the compiled WI lines equal inputWaitOrder for sample masks. They should also cover a mask of 0, a negative mask, a non-number, one above 65535 (sweeping twice from the top), and a huge mask that is refused rather than hanging.